Min and Max with two constant arguments, and probably binary operators with two constant operands, print wrong output. `WriteLn(Min(3, 5), Max(3, 5), Abs(-4), Sqr(3))` should print "3549", but the test expectation currently encodes a stray extra digit. Constant-only expressions must evaluate correctly.

When the left operand is a constant, `TCompiler::Binary` and the Min/Max branch of `CallBuiltin` push it late and then emit `TOp::Swap` whenever the left side was not emitted first. That assumes the right operand is already on the stack. If the right operand is also constant, nothing has been pushed for it yet, so the `Swap` trades the left constant with whatever value is below it. That corrupts an unrelated stack slot, which is probably where the extra "3" comes from. The MinMaxAbsSqr case was pinned to this broken output, so its expected string has to become "3549 2.5 1.5".

The fix is to emit the swap only when the right operand is non-constant and was emitted before the left. I compute that condition once in each of the two places so they stay consistent. I prefer this over changing how constants are pushed, because the rest of the ordering logic stays as it is.

I also change `TVirtualMachine::Append` to take its text by value instead of by rvalue reference, in both the header and the implementation. That probably lets callers pass an lvalue without an explicit move.

The test should pin down two things: two constant operands must give the plain result, and the constant-left, non-constant-right case must still be swapped correctly.